When fetching messages, the IMAP component returns nothing on any failure, and a caller cannot tell why. A single refused or unreadable message, a server limit that will keep refusing, a dropped connection, a stop request and a mailbox that ends before its stated count all look the same. A failed sign-in also cannot be told apart from a dropped connection. Callers need to know which case happened so they can skip one message, end the run, or blame the password. Reconnect pauses should be configurable so tests do not wait seconds.

Right now FetchMessage only returns an empty optional and fills a failure text, so the session code cannot tell a message to skip from a run it should stop. The message fetcher is about to report a structured failure with a kind and whether the server itself refused. I plan to map that onto a public enum on the component and expose it through an accessor. A run-level failure splits into a server limit when the server answered, and a connection problem otherwise. A call that is refused because another operation is waiting, or that finds no mailbox selected, counts as Connection, because no later fetch can get through either. I keep FailureText as it is and add the kind next to it, because callers would otherwise have to parse strings like "NO [OVERQUOTA]" or "[ALERT]", and some servers send the limit with no code at all. I also add ServerAnswered, which reflects the last NO or BAD reply, or a credential that cannot be sent. The session can then report a connection drop during sign-in as a connection failure and not as a wrong password. ThrottledCount passes through the channel's count, and setReconnectPauses replaces the 2, 4 and 8 second defaults.

Tests should pin down these cases. A NO on one message gives Message, and the next fetch gives None. A repeating refusal, whether in the structure batch or in the text batch, is retried once on its own and then gives ServerLimit without opening a new connection. A count that is too high ends as MailboxEnded. The tests set the pauses to 1 ms.